The window's "exclude string empties the pool" error and the "too many unique passwords requested" error have their wording written inline in the form code. So the command line cannot show the same text, and the two can drift apart. Both front ends should report these failures identically.

Today frmMain::IsRemoveUnwantedFromArray builds its own literal message and title when the exclusion leaves nothing to include. It then sets status 10, focuses txtOtherOut and shows that text. IsNumMaxPossible does the same for the maximum possible count, formatting `possible` into its string. The option-verdicts header already holds plain functions such as CountFailure and OrderFailure, which return a CheckFailure with a focus field, message and title. Its comment says the window shows what they return and the command line prints it. These two checks were left out, so a CLI run that hits them would need its own copy of the text.

I'll add ExclusionFailure and PossibleCountFailure(int32_t) beside the others, carrying the existing strings unchanged. The form then just passes failure.message and failure.title to Message. I'm keeping the explicit SetFocus and ChangeStatus calls as they are rather than driving focus from the returned field, so window behaviour stays the same. The header needs <cstdint>. A test should pin the exact message text, including \r\n, and the possible count appearing in the number message.